Several functions in this file are wrapped in ways the project's formatting rules no longer call for. These include short one-line bodies split over three lines and boolean expressions broken early. Other files are being brought into line with the same style at the same time. This file should match that style so the code reads the same everywhere and routine formatting checks stop flagging it. Behaviour must not change at all.

The file wraps looksLikeMark's three startsWith checks for the two-byte marks and the three-byte UTF-8 mark over two lines. It also writes createFolder and changeFolder as three-line functions, each a single return that guards against an empty path before calling mkdir with 0755 or chdir. The same reformatting is happening in sibling files, where long calls are joined up to a wider column limit and includes are sorted. So this is probably a formatter pass with a wider line limit and short functions allowed on one line, not hand edits. I will apply it here so the file agrees with the configuration instead of fighting it.

Only whitespace and line breaks may move. The order of the ||/&& operands, the short-circuit on empty paths, the 0755 mode and the ENOENT handling in removeFile must all stay exactly as they are. No test should need to change. The existing tests for marks, folder creation and chdir should pass untouched, and the formatter's check mode should report this file as clean.